The 128-bit SSE2 fallback paths for the glide walk's step sums, the exact constant-step placement and the position conversion are written inline in the voice code. That keeps them apart from the wide and narrow forms, and the tests cannot exercise them on their own or compare them with those forms. Give these 128-bit paths declared entry points next to the existing step-sum one, so they can be tested directly and used from any starting sample.

Today MVoice::glideWalk first tries glideSumsNarrow or glideSumsWide when wide vectors are on. It then runs an inline SSE2 loop, four samples at a time, from whatever i is left. That loop builds the ratios from counts i + 1 through i + 4, sums the steps within the group, adds p, stores sums[i + 1] onward, and, where convert holds, truncates each read position (sum less its own step) to 32-bit frames and fractions. It keeps a separate `done` to track `converted`. The convertPositionsOf path probably has the same kind of inline code. Because all of this lives in the voice file, that file needs its own immintrin include, and the tests can only reach the wide and narrow forms under DRN_WIDE_VECTORS.

I'll declare glideSums128, placeExact128 (templated on rebased, like the wide and narrow versions) and convertPositions128 in the header beside sumSteps128. Each returns the first sample not done and does nothing without SSE2. glideSums128 takes i rather than pos, because sums[i] already holds the position and the exact progression lets it start anywhere. glideWalk then reduces to one call, with converted = convert ? i : 0. The boundary needs care: every position must stay below 2^31, and rebased frames are given less a base that is at most the first frame. Tests should check that the 128-bit, wide and narrow forms give the same sums, frames and fractions, including a 128-bit start at a nonzero i.